The compressor's per-run processing is slower than it needs to be when the stage is engaged. It first works out the smoothed gain for every frame, and only then makes a second pass over the run to apply makeup and the dry/wet mix, one channel at a time. The gain smoothing is a serial chain that leaves the CPU idle between frames. I want the engaged path to cost less per run while producing exactly the same audio as now for both channels, including when the threshold is at 0 dB, when an external sidechain is used, and when the stage is bypassed.

Right now `Compressor::ProcessRun` handles the gain in two cases. At `thresholdDb == 0.0` the compressor is off and the gain is 1. Otherwise it computes per-frame targets and then runs a loop in which each frame's `compGain` comes from `dsp::RampGain` applied to the previous frame's value, and the result goes into `gains[i]`. After that branch it sets `makeupFraction`, computes `makeup` from `makeupPow`, and loops over the two channels. When the stage is not engaged it copies `equalised` into `compressed`. When it is engaged it writes `(1.0 - mix) * e + mix * (gains[i] * e * makeup)`. The ramp is a loop-carried dependency with a division in it, so each frame waits on the one before. The separate output pass then reads every sample again after the ramp has finished.

My plan is to move the makeup and mix setup ahead of the branch and wrap the per-frame output in a small lambda. The lambda handles both channels at once as a `dsp::StereoLanes` pair. When the stage is engaged, the ramp loop calls it right after storing `gains[i]` and then returns, so the output work overlaps the ramp's wait. I could have kept the per-channel pass and only vectorised it across channels, but that still leaves the ramp's stall unused and still makes a second pass over memory. The `both` helper currently sits inside `reduction`; it moves out so the output code can use it as well. The threshold-0 case and the bypass case still fall through to a single frame loop after the branch, which either calls the same lambda or copies both channels.

The lambda must keep the scalar order of operations: gain times sample times makeup for K, then dry times e plus wet times K. If the lane operations are per-lane IEEE arithmetic, that makes the output bit-identical rather than merely close. `makeupFraction` must still be set on every path. Setting it before the branch does that, and the external-sidechain choice between `kExternalMakeupFraction` and `kMakeupFraction` is unchanged. In the threshold-0 case the gains array still has to hold unit gain before the trailing loop reads it. That branch's body should get a look to confirm it fills `gains` for all `n` frames.

Tests should check that engaged output equals the old two-pass formula exactly, sample for sample on both channels. They should cover a normal threshold, a 0 dB threshold, `mix` at 0, 1 and a value in between, and both internal and external sidechain, since the makeup fraction differs between them. A disengaged run should reproduce `equalised` exactly. A test should also confirm that `compGain` carries over correctly across consecutive runs.